The micromods screen and the badges screen each write out their own check that a row's "Text" view is a textbox before setting its label. The same check is repeated inline in one screen and kept as a private helper in the other. Other frontend screens need this lookup too, so it should live in one place that every screen can use.

In FEMicromods::UpdateTable, each row finds its "Text" child with Child. It compares GetTypeName against "textbox" using str::cmp and then static_casts the view to gui::TextBox before calling SetText. FEBadges does the same thing through a file-local TextOf helper. Child and ShowEnabled are statics on FEScrollMenu, so a screen that isn't a scroll menu can't reach them. I'm moving these helpers up to the shared frontend base class. Child becomes a base static, and I'm adding AsTextBox, which returns null for a null view or a view of another type. ShowEnabled becomes ShowAndEnable, with its callers in FEScrollMenu and FEBadges updated and TextOf deleted.

The micromods row then shrinks to a single guarded SetText. Behaviour must stay the same. A missing row or a missing "Text" child still leaves the label untouched, and so does a "Text" child of some other type. A test should check that a non-textbox "Text" view is skipped and not cast.